When the Outlook store loads a folder, it reads every item file whole into memory. A huge stray file in that folder could exhaust memory. Files far larger than any real item should be skipped with a warning rather than read, and the cap should be adjustable.

Right now readFile opens each item file, fstats it, resizes the buffer to st_size and reads it all. Nothing bounds that size, so one oversized file dropped into the store folder makes the load allocate that much. No contact or calendar item comes anywhere near 64 MiB, so I'll make that the default cap. The check goes right after fstat, before the resize. When a file is over the cap, I close the descriptor, set errno to EFBIG and return false. That way the load's existing failure path should report it as a skipped file with a readable reason, though I still need to check that it really uses errno there.

Only files strictly larger than the cap are refused, so a file exactly at the cap is still read. In the header I'll declare setItemFileLimit and itemFileLimit, add the kDefaultItemFileLimit constant next to setStoreFolderOverride, and include cstdint. Exposing a setter rather than fixing the value means a test can set a tiny limit and check three things: an oversized file is skipped with a warning, the other items still load, and restoring the default puts things back.